The play-session state is a loose collection of free-standing globals: pause and tutorial flags, the play-started flag, the current colour, the per-mode counters and scores, and the floating score texts. Nothing shows which subsystem owns which variable. Resetting or reasoning about one part of the game means hunting down each name separately, and the short bare names clash easily. I want this state grouped by the subsystem it belongs to, with every reader and writer updated to match, including the tests. Input, menu and mode behaviour must stay exactly as it is.

Today the input handlers read and write bare globals. `countingInput` checks `paused` and `tutorialShowing`. `playDrag` needs `dragTime` to exceed `dragClickMs`, `GameState` to equal `Game`, and `playStarted` to be set. The release handlers add to `actionCount` and bump `rotateCount`. The input test fixture clears each of these one by one in its setup, and the tests assert on them directly. The mode and menu tests work the same way with `gameMode`, `levelIndex`, `score`, `displayScore`, `stageNumber`, `arrivals`, `drops`, `redFlag`, `currentColour` and `floatingTexts`.

The need is ownership, not a bug. Session flags such as paused, tutorial showing, play started and current colour belong together as play state. Counters, scores and stage data belong to the game mode. Floating texts belong to matching. I am moving them into three aggregates: `play`, `modeState` and `matching`. Every access then names its owner, and a whole group can later be reset or saved as one unit. I considered a namespace per subsystem, but a struct instance is an actual object that can be reset in one go. That is the concrete gain I want, so I am using structs.

Everything else is mechanical, and it is wide. The input handlers in `pressLeftButton`, `releaseLeftButton` and `releaseRightButton`, plus the `countingInput` and `playDrag` helpers, switch to the qualified names. So do the modes tests, the menu-rules tests and this input test. The production code elsewhere that touches these variables still needs a sweep: mode start, rush drain, survival stages, tutorial cards and pause panels. The compiler will list every leftover bare name once the old globals are gone, so I will not keep any aliases. Aliases would let stale uses compile and hide the places I missed.

In the input test fixture I am keeping the field-by-field reset and only qualifying the names. I am deliberately not zeroing the whole `modeState` or `play` object. That would also clear fields such as the game mode or score, and other setup probably depends on them. It would also quietly change what the fixture starts from. The assignments in a few places need a check. Chained assignments like `play.paused = play.tutorialShowing = false` and `connectionPrompt = play.paused = true` must still set every target they set before.

The tests must keep their expectations unchanged. That is the proof that no behaviour moved. A release while paused must leave `rightDown` false and `modeState.actionCount` at 0. In the normal scheme, a 100 ms left drag adds nothing, a 250 ms one adds an action and a rotation, and a right release always adds an action. In the reversed scheme, left releases count and right drags count with a rotation. Before play starts nothing counts, and under the tutorial the actions are blocked but the rotation is still counted, so `rotateCount` ends at 1. If all of these hold with only the names changed, the regrouping is safe to keep.